Under the simple rules a flag fall lives outside the game's history. U or Backspace first takes it back as a separate step, and R cannot bring it back. Flag falls should step back and forward like any other ending, without observers hearing of an ending the simple rules' record cannot hold.

Right now `stepThroughHistory` asks `scene.takeBackFlagFall()` on every U/Backspace press and skips the ply step when it succeeds, so the flag fall is a one-way special case. Once the match itself probably carries the simple-rules flag fall as an ending, `takeBackPly` and `replayPly` will reach it on their own. That makes the extra check unneeded, so I drop it. The problem is that `replayPly` notifies `MoveEvent::Ended` whenever it replays to an ending, and `takeBackPly` does so whenever it takes back an ending without a move. Under the simple rules that would tell observers about an ending their record has nowhere to put.

Keeping the separate take-back path would leave R unable to replay the fall. So I route both notifications through a small `tellEnding` that only fires under `RuleSet::Standard`. Replaying to an ordinary position still sends `Replayed` whatever the rules are. The header comment for `stepThroughHistory` needs updating to match.

A test should cover a simple-rules game whose flag falls. U should take the fall back and R should restore it, with no `Ended` seen by observers. A standard game should still get `Ended` in both directions, and for an ending without a move on take-back.